Loading a file that is not a valid preset currently empties the user's effect chain before it reports "Invalid Preset", so a wrong pick loses their work. The chain, list and open page should stay as they were. Saved presets also get the "LQP" extension, although the filter offers "*.qlp".

Load reads the file into a buffer of kPresetCapacity bytes. A negative count shows "Error loading preset". Otherwise it calls Clear(panel) right away and hands the bytes to ReadPresetBytes. So the header is probably only judged after the chain, list and page are gone. The current test confirms this: after a bad header the chain length is 0 and the list is empty. Rolling back after a failed read would mean taking a snapshot and restoring it, which is awkward. I would rather check the header with IsPresetHeader(bytes, n) before Clear and report through the same "Invalid Preset" / "Read Preset" message path. I still need to look at whether ReadPresetBytes checks the header itself, so the message is not shown twice. The PresetBuffer definition leaves this spot, and Load still uses buffer.bytes, so I need to confirm that type is reachable wherever it ends up.

PresetRequest sets defaultExtension to "LQP" while the filter shows "*.qlp". I will change it to "qlp".

Tests should check that a wrong header keeps chain length 1, the list holding "Zebra v0.0", one open page, and exactly one message. The request test's expected extension becomes "qlp".